The size benchmark's memory row judges the bar by its peak working set at start against its steady private bytes, with a target of at most 2x. When that target is missed, the row cannot say whether the bar itself is at fault. Part of any program's peak under Wine is the libraries' mapped pages, which every program pays. The "beyond the trivial program" ratio meant to show this is unclear and can swing wildly. The row should report plainly how the bar does once Wine's own share is set aside, and its verdict should say so.

Today `BenchSize` prints the bar's peak, its steady private bytes and their median ratio. Next to that it prints a trivial window program and a floor program that only holds the file. The "beyond" figure is the bar's peak minus the trivial program's peak, divided by the bar's steady private bytes minus the trivial program's private bytes. That compares two small differences. When the bar's private bytes sit near the trivial program's, the denominator falls toward the 0.1 floor and the ratio means little. The verdict has three failure branches. One says the floor program's peak is over twice the bar's private bytes. One says the trivial program's own ratio is over 2. The last is a bare "not met". None of them tells a reader how much of the bar's peak is Wine's and how much is the bar's.

I want one clear quantity: Wine's part. That is the trivial program's median peak minus its median private bytes, i.e. the mapped library pages that count in the working set only. I clamp it at zero in case the trivial program's private bytes come out above its peak. Then the bar's own figure is its peak minus Wine's part, over its steady private bytes. The bar's private bytes stay the denominator, still floored at 0.1, because those bytes belong to the bar alone. Subtracting the trivial program's private bytes from them, as the old formula did, takes away memory the bar really holds. Subtracting the trivial program's whole peak from the bar's peak also takes away that program's private part, which the bar does not share.

The printed table gains a line for the bar without Wine's share, showing that share in MB, the reduced peak, the private bytes and the ratio against the same 2x target. The table row's result carries both ratios. Its detail column keeps the trivial figures and the floor peak but states Wine's part in MB. The verdict becomes "met" when the plain ratio is at most 2. If the ratio is over 2 but the bar's own ratio is at most 2, it reports "not met" and states how many MB are Wine's and that the bar is within target without them. Otherwise it reports "not met, nor without Wine's" share, with the ratio. The floor-over branch goes, though the floor peak is still printed for context. That fits the reader work elsewhere, which reads the rest of a mapped file apart from the mapping so its pages stop inflating the peak.

To check this, I should see that a run whose plain ratio is within 2x still says "met". I should also look at a case where the trivial private bytes exceed its peak, where Wine's part must show as 0.0 and not go negative. Finally, each verdict string should quote the same numbers that the printed lines show.